Today the simulated power supply can only drive a plain resistor, or nothing at all, on its output. That is not enough to exercise charging logic or constant-current behaviour against a realistic non-linear load. I want the virtual supply to also drive a battery, chosen by chemistry, cell count, capacity and either voltage or state of charge, whose charge moves as current flows. It should also drive a diode or LED. These loads should be settable at start-up on the command line and switchable at run time from the console. The console should be able to show which load is connected and what state it is in.

Right now VirtualSupplyOptions carries only loadOhms, and VirtualSupply::SetLoad takes ohms, which it forwards to the device model's SetLoad(double, nowMs). The device keeps a bare loadOhms_, so a resistor is all the physics can ever see. To get batteries and diodes I need a load abstraction, SimLoad from sim_load.h, that the device stores in place of the double. SimLoad can be a resistor, a battery or a diode. Load() keeps answering the resistor's ohms, returning 0 for the other kinds. The device also has to remember the unrounded output current so that it can charge a battery over time.

On the public side I add std::optional<SimBattery> and std::optional<SimDiode> to the options rather than overloading loadOhms. That keeps the resistor default of 10 ohm intact. In the constructor a diode takes precedence over a battery, and otherwise loadOhms applies. The argument parser resets the other optionals so that the last load given wins. VirtualSupply gains SetBattery and SetDiode, Battery(), and LoadText(). Battery() and LoadText() must first Advance the device to the current time under the mutex, because the battery's charge drifts while time passes. Battery() returns nullopt when the load is not a battery.

The usage text, the console help, and the `load` command with no argument all need updating, and there are new `battery` and `diode` commands. Tests should pin down several things. Bad specs like an unknown chemistry, zero cells, or both volts and soc given must be refused. The "last load counts" rule must hold. A bare --diode must default to an LED. The exact LoadText strings for a resistor and a battery must match.